The planner test meant to prove that running out of time means no clear is weak. It puts the goal only a short walk from the start and checks only that no plan is found. Nothing shows that the same stage is solvable when time is plentiful, and nothing shows that the failure comes from the timer rather than from some other limit. The test should set up a goal clearly out of reach within the time limit but reachable otherwise, and confirm the reported failure is a death. This way the time-limit rule in the planner is actually pinned down.

Today `SmallStage` builds a floor on row 20 with the start at (2, 19) and a goal fixed at column 14. It takes the time limit as a double that is immediately cast to int for `timeText`. `GoalOnly` hardcodes the route target at column 14. `RunningOutOfTimeIsNoClear` calls `FindPlan` with a 6000-frame budget on a stage with a time limit of 1 and asserts only that `found` is false. That assertion passes whenever the search fails for any reason, such as the frame budget, the beam, or a routing problem. So it does not show that the time limit is what stops the plan, or that the goal is too far to reach before time expires.

I want the goal placement to be configurable, so I am adding a `goalColumn` parameter with a default of 14 to both `SmallStage` and `GoalOnly`. Existing callers keep the same stage and route. The time limit becomes an int, because it is only ever used as whole text, and the cast is no longer needed. Putting the goal at column 96 puts it about 1500 pixels from the start. One time unit runs out at the first second, so that distance is well beyond what the player can cover in time. A 3000-frame budget is enough for the goal to be found when time is ample.

The renamed test, `AGoalBeyondTheTimeLimitIsNoClear`, first runs a control. With a time limit of 150 and the goal at 96, the plan must be found. This shows that the stage, route and frame budget are fine on their own. It then runs the same setup with a time limit of 1 and expects no plan. It also expects `plan.failure` to contain "died", and prints the failure text if the check fails, so a regression that fails for an unrelated reason is caught.

I should confirm that the planner really reports a timeout as a death with "died" in its failure message. I also need to confirm that column 96 fits within `kMapColumns`. Other tests that use the defaults should behave as before.